When a photo list's page is let go after the popover has been closed for a while and then built again, its web cards start over at their first pages and no longer show where they had been browsed to. The scroll position and the wallpaper strip already survive a rebuild. The web cards' places should survive it too, so a reopened list looks the way the user left it.

PhotoListViewState already holds what one list's page must keep beyond the page's life: the content offset, the strip, and the seen refresh stamp. It is built per list id and stays alive while views come and go. Web cards are not part of it, so their page addresses probably live only in the views and die with them. The natural fix is to give each view state its own holder of web card addresses, parented to the view state so it shares its lifetime. Keeping it in the page's delegates or in a global store would either lose it on teardown or mix lists together.

PhotoListViewModel then exposes the holder as a read-only property. It returns null when there is no view state. It uses feedChanged as the notify signal, because the view state probably changes whenever the feed does; that still needs a check. The class comment should be updated to mention the web cards' pages. The QML pool that builds web cards has to read and write through this property, and that still needs doing. A test should check that two rebuilds of a page over the same list get the same holder, and that a different list gets a separate one.